The globals for the current diagram, the last diagram index and the open diagram windows carry old abbreviated names (gCurrentSD, gLastSD, gOPDWindows). Readers have to decode "SD" and "OPD". They should have plain names that say "diagram", used the same way everywhere.

In this file, FindStoredName builds a WHERE clause over tblShape. When inCurrentSD is set, it limits the rows with "iSD = " plus the index of the current diagram, and today it reads that index from gCurrentSD. The renamed globals are gCurrentDiagram, gLastDiagram and gDiagramWindows. Once the declarations take those names, this reference has to follow or the build breaks. Only the global changes. The column name iSD, the local parameter inCurrentSD and the rest of the query keep their names, because those are stored schema or local names, not the globals.

The same mechanical swap has to reach every other user of the globals: zooming, shape and connector inserts, the list windows, the pattern commands and the tests that set gDiagramWindows or check gCurrentDiagram. The header comment on GetZoomedSD needs it too. Afterwards I should search for any leftover gCurrentSD, gLastSD or gOPDWindows. The existing tests should compile and pass unchanged apart from the new names, since behaviour does not change.